When a device is exported to Word, a table with many columns is squeezed onto the page at whatever width the column sizing gives it. A parameter table with up to 20 value columns, or a wide key or password table, cannot be read on paper. A table too wide for the page should be printed in several pieces, one after another. Each piece should repeat the columns that identify its rows, so every row can still be read.

Right now the export code builds each Table from just a caption, a row count and a column count. It knows nothing about which columns identify a row. The Word writer sizes all columns of a table to the usable width at once. So when a parameter table has many value columns, which it can since the code splits at ColumnsPerTable and the test speaks of 20, every column gets squeezed. Splitting the table across the page is the fix. That only works if each piece carries the row labels with it.

Table is gaining an optional nameColumns argument, default 0 and clamped to the column count. It is meant for the builders that know their layout, and I am updating those here. The parameter table names its rows with one column, the parameter name. The key table uses two, number and name, and the password table also uses two, number and name. I will pass 1, 2 and 2 when each one is constructed. The splitting itself goes into the writer's layout step, which now yields pieces. I rely on it to repeat the first nameColumns columns in every piece. I keep the existing 20-column split for parameter tables, because the column numbering across tables stays as it is.

Tests should check that the pieces, joined back together without the repeated name columns, give the same tables as before. That means one name column for parameter tables and two for the key and password tables. They should also pin down the total number of Word tables the fixture produces.